When the winding resistance is tiny next to the load, with Rn/Rtr in the billions or more, the simulator gives wrong results. The diodes switch back and forth at one instant until the segment cap is reached. The solve does not converge, and U0 comes out wrong by several percent or more. Two such cases are a bridge with Rn/Rtr around 5e9 and a doubler around 1e12. These designs should converge and agree with ngspice and with the ideal-diode limit, and ordinary designs must stay as they are today.

Today SlotDrive gives a slot's signal as the source sine minus the diode drop minus the node voltage. While the diode conducts, that value is Rtr times the current, which is 1/b of terms of ordinary size. When b is huge, the difference is mostly rounding. The switching instant is then placed only to about b·1e-16 of the phase, and past a crest the leftover error rises above the rounding. In Propagate, the slot that has just switched scans from fa = 0. It then finds a "crossing" right away, and the diode turns back at the same instant. This repeats until the segment cap.

I am making two changes. First, when a diode conducts alone into its node (a single slot, or the other slot on a different node or off) and b exceeds kCurrentFromCapacitor, I take its current from the capacitor's equation: (x' + a·v)/b, plus iL when the load is a current load. For v I use x0 + x1 when there are two states and x0 otherwise. These terms are the size of the current itself, so there is no cancellation. I keep the threshold at 1e6, well above the usual range, so ordinary designs still use the old drive unchanged. I do not use this form when both slots conduct into one node, because then one capacitor equation does not separate the two currents.

Second, the just-switched slot needs hysteresis. I scan f as before, but a root counts only if f at half that root is already below −band. The band is switchingHysteresis (1e-14) times Magnitude(f, L), the sum of the magnitudes of the drive's terms. If f has not gone below −band by then, I rescan f shifted by the band. The diode then switches back only where the drive leaves the band. This way a genuine quick turn-back still happens, but turn-backs that are only rounding do not. Slots that did not just switch keep the old scan with min(0, f(0)). Magnitude and the new limit live beside Value and in SolverLimits.

For tests, I add the two extreme designs to the ngspice grid and require engine.converged for every run. I also compare those designs against an analytic ideal-diode limit (Rtr → 0) for the single-phase, bridge and doubler circuits. The sweep tool should report whether each solve converged and the most segments in one propagation, so a runaway segment count shows up.